Every redraw of the construction window, whether from zoom, resize or a changed value, reads the world outline files again and shows their messages again. That is slow and noisy. The outline should be read once and kept until the coast or border choice changes or an outline file in the program directory changes. An edited file should then appear at the next drawing.

Right now DrawConstruction finds the family, refuses an image smaller than 1 x 1, and then calls LoadOutlineOverlay with a local std::optional OutlineSource. That source dies when DrawConstruction returns, so nothing lasts between drawings. The window calls this from Redraw on every zoom or resize, so the files are read and their messages shown each time. The fix is an OutlineCache that keeps the source and a key. The key holds the coast and border flags plus a stamp of each file's path, size and time, so the files are reread only when one of these differs.

Header side: DrawConstruction gets an optional OutlineCache pointer that defaults to nullptr, and the class is forward-declared. Printing and other callers therefore keep the one-shot load unchanged, and only the window passes its member outlines_. A test should pin down three things: a repeat draw with the same boxes does not reread the files or repeat the messages, toggling a box reloads, and touching a file reloads.